The test helper that runs a program always captures its standard output through a pipe. That means no test can check how a program behaves when a write to stdout fails, for example when stdout is a full device or closed. Tests need a way to choose where the child's stdout goes, and existing callers must keep working unchanged.

Today runProgram merges the environment and creates two pipes. It sets up posix_spawn file actions that always dup2 outPipe[1] onto fd 1 and errPipe[1] onto fd 2, then spawns the program. Stdout therefore always goes to a pipe we read, so a failed write is never exercised. I'll add a StandardOutput enum with the values Captured, DevFull and Closed. It becomes a trailing parameter that defaults to Captured, so every current caller keeps the same behaviour. For DevFull I'll use posix_spawn_file_actions_addopen on fd 1 with "/dev/full" and O_WRONLY, and for Closed I'll use addclose on fd 1. This is cleaner than redirecting inside the child, and stderr stays captured in every mode.

In the non-captured modes, outPipe still gets created. I should check that the parent still closes its write end and that reading result.out then just returns empty without blocking. The O_WRONLY flag probably needs fcntl.h included. Tests should confirm that in the DevFull mode the program reports a write error on stderr and a non-zero exit, and that in the Closed mode it handles the missing fd 1.